The update-feed tests for feeds that cannot be reached sit in their own test and check raw numeric error codes (1005, 1006, 1007) instead of error kinds. Every other feed outcome is checked by kind in one table-driven test. The numbers are hard to read and break if the numbering ever shifts. They also split one idea, "each feed ends with its offer or its own error," across two tests with different styles. I want a silent feed, a refused connection and a non-HTTP address to be rows in the same table, each checked by its error kind.

Today the `configuration` helper always prepends `base` to whatever it is given, so it can only produce URLs on the test server. Because of that, the unreachable-feed test builds configurations by hand. It starts from "/newer" and then overwrites `feedURL` with a refused localhost port or a `file:` address. For the silent feed it shortens `timeout` to 300ms. It then compares `error().code()` against 1005, 1006 and 1007. Those kinds probably correspond to `feedTimeout`, `networkFailure` and `invalidFeedAddress`, but I should confirm the `Kind` enum has exactly those names before relying on them. The numbers say nothing about intent, and checking kinds is what the rest of the table already does.

The smallest way to merge the two tests is to let `configuration` pass a full URL through unchanged. Paths starting with "/" still get `base` in front, and anything else is used as given. That is simpler than adding a second helper or an override field. Then the three cases become ordinary rows. The only row-specific tweak is the timeout: I set 300ms only when the expected kind is `feedTimeout`, so every other row keeps whatever default `CheckConfiguration` carries. The existing `ASSERT_EQ(outcome.has_value(), !error)` and kind comparison cover the new rows without change, and `diagnosticDescription()` still explains any mismatch.

One ordering detail matters. The server reports "waiting /never-answers" when the silent request arrives. That line has to be read after the loop, which is where the silent row runs, and before the closing "/newer" check, so the read consumes the expected line. The test should pin three things: each unreachable case fails with its own kind rather than a number, the silent feed really reached the server and timed out rather than failing some other way, and a normal offer still succeeds afterwards. With that in place, the separate test can go.